The device information record read from the instrument is only checked by a one-byte checksum, so a damaged record gets past it about one time in 256. Its values are then trusted as they stand. A MaxEvents near 2^31, a NaN time, or an infinite timing bound can then end up driving later work. The wanted behaviour is that a record whose values no instrument could have is refused with a message naming the first bad value and its allowed range. It should be refused at once, without another read, since the instrument would only send the same record again.

Today DecodeDeviceInfo returns a record whenever the length and the single-byte checksum pass. Nothing looks at whether TimerBits, TimeBase, MaxEvents, the sample counts, bit resolutions or timing bounds make sense. Because the checksum is one byte, roughly one damaged record in 256 slips through. The test sample itself stores -1 in MaxBSamples, a value no instrument reports. I will change that sample value to 0x12345 so the clean record passes the new check.

I want a separate function that takes a decoded record and returns an empty string when everything is plausible, or the first offending field as "name value outside low to high". I am keeping it apart from decoding so that DecodeDeviceInfo stays a pure decoder and its existing test of every field still holds. A table of name, value and bounds keeps the check compact. I write the comparison as !(value >= low && value <= high) so that NaN fails as well. MoChA and MoChB may be signed, so I bound their absolute value. The timing bounds of each of the kOutputLines lines only need to be finite, since negative limits appear in real data. Numbers are formatted with FormatG, so INT32_MAX shows as 2.14748e+09.

The reader should call this after decoding succeeds. On a range error it should record the text for DeviceInfoError, leave the caller's record untouched, clear the status line, and not retry, unlike the checksum failure, which does retry; that wiring still needs doing in the link code. Tests should show that the sample passes, that each spoiled field is named first, that an infinite bound is reported with its line number, and that a record with MaxEvents set to INT32_MAX is refused after a single "DI" is written.